The elevation index test that walks the sheet-index years newest first leaves a gap. When no year offers any sheets, it never checks which years were asked. A walk that stops too early, runs past the oldest year it should try, or skips a year in the middle would still pass. The other rows spell out every layer name by hand, which is long and easy to get wrong. Every row, the empty one included, should check the exact sequence of years asked, from the newest down to where the walk ends, and nothing else.

Each row of YearsAreAskedNewestFirstUntilOneHasSheets in the ElevationServer fixture currently carries a vector of the layer names it expects to be asked. The Surface row lists nine names from gugik:SkorowidzNMPT2027 down to 2019 by hand. The row where nothing is served has an empty vector, and the check is guarded by `if (!row.asked.empty())`, so that row asserts only a zero sheet count and an empty failure. That row is exactly the one that shows where the walk gives up, and it goes unchecked.

In every row the expectation has the same shape: a contiguous run of years, newest first, starting at 2027 for a query made with 2026, for the model's own layer prefix. So each row only needs to say the oldest year it expects to be asked, and the test can build the list itself. I would replace the vector with an `int oldestAsked`, loop from 2027 down to it, pick `nmt` or `nmpt` from `row.model`, and compare with `asked` unconditionally. I prefer this to filling in the empty row's vector by hand. A hand-written list for the full walk would be long and would go stale if the oldest year ever moves.

For the empty row, the oldest year should come from the library's own limit, kElevationOldestYear, rather than a literal. That way the test follows the limit if it changes, while still pinning down that the walk reaches it and goes no further. I still need to check that this constant is visible from the test through the header it already includes. The first row stays as it is in meaning: 2027 is not offered, 2026 returns an empty collection, and 2025 has sheets, so it ends at 2025. That pins down two things: a failure does not stop the walk, and an empty year does not count as found. The Surface row ending at 2019 checks that the walk goes through a long run of unanswered years without stopping.

While I am here, I will drop the `using test::FaultServer;` alias and write `test::FaultServer` at its single use, which matches how `test::TempCacheHome` and `test::loopbackTimings()` are already spelled in the fixture. The failure-is-empty assertion stays for every row, so giving up after the oldest year still has to be reported as no sheets, not as an error.